When the app starts, the ticket list stays empty until the first search answer comes back from Jira. On a slow network, or with no network, the window shows nothing even though the same list was on screen minutes ago. The list I had last time should appear at once on start, with its real age and the issue I had selected. It must only ever be shown for the same server and token it was fetched with. When I point the app at another server, the old server's issues should disappear right away rather than linger as if they belonged to the new one.

Right now TicketStore fills m_tickets only inside the callback of fetchAssignedIssues. There it sorts the issues into ticket order, stores the matched count, stamps m_lastUpdated with the local current time, keeps the selection if it is still listed (falling back to the first issue otherwise), updates the filtered model and emits the change signals. Until that callback runs the list is empty, and nothing survives a restart. I want the last answer kept on disk and shown at start, under a header that says whose list it is. The disk side goes into a separate ListCache unit. Its owner is a SHA-256 digest of the base URL and the token, so the token itself is never written to disk.

The apply step is needed in two places, after a live answer and when showing the kept list, so I am moving it into one private show(). It takes the response, the fetch time, the server, the owner, a cached flag and a preferred selection. The preferred selection covers the kept one. If it is in the list it wins. Otherwise the existing rule holds: keep the current selection if it is still listed, else select the first issue. m_lastUpdated now becomes the actual fetch time, in UTC, so a cached list shows its true age rather than "just now". I record m_listServer, m_listOwner and m_showsCachedList, so the store knows which list is on screen.

showCachedList() does nothing if a list is already showing or the owner is empty (no server or no token). A kept list must never overwrite a fresh one. In refresh I capture the server and owner when the request leaves, because settings may change while it is in flight and must not relabel the answer. The callback drops the answer if the base URL differs by then, just as it already drops overtaken answers. On success I take answer.body out of the response with std::exchange before moving the response into show(). I then save the raw bytes with the selection that results. Saving the raw answer, not re-encoded issues, means loading decodes it by the client's own rules.

A server change has to take effect immediately. I connect AppSettings::baseURLChanged to forgetListOfAnotherServer. It returns early when the list is empty or m_listServer still equals the base URL. Otherwise it clears the tickets, count, timestamp, server, owner and cached flag, empties the selection, and emits the signals. A token change alone does not clear the screen. The existing unconfigured-refresh test expects the list to stay while the server is the same, so I am keeping that behaviour.

Selection changes after the save would be lost, so rememberSelection() writes the current selection into the owner's file. I still need to wire it to wherever selection changes or the app quits. The header gains showsCachedList() and the new members, and the startup code probably needs to call showCachedList() before the first refresh.

Tests should check several things. The unconfigured-refresh case should show that naming another server clears the list at once. A kept list should load only for a matching owner and show the fetch time from its header. An answer arriving after the server changed should be discarded. The kept selection should be restored when that issue is present. showCachedList() should refuse when a list is already showing.